The stroke outliner now treats gentle corners differently. The outline passes where the two inner sides meet, and on the outer side through the join's point or its bevel. Only sharp corners, or corners between segments too short for the inner sides to meet, still run the inner side through the corner point and put a join wedge outside. The hard-stroke path that splits each line into convex pieces still assumes the old shape at every corner. Its pieces must again add up exactly to the outline, so that filled pixels keep matching StrokePolyline and FillSolid.

Right now the sink builds one band per segment and one wedge per corner. Where a corner sits between two segments, the band leaves the previous corner from its side's Leave() point: A for a straight side, B otherwise. It reaches the next corner at leftAfter.A, goes through the corner point, and comes back to rightAfter's leave point. Each band edge through the corner point is marked shared unless that side is Inner. The wedges then fill the outer side, and their edges through the corner point cancel against the bands. The header's claim depends on this: the pieces' inner sides cancel edge for edge, so winding counts on the outline equal the sum over the pieces.

That claim no longer holds. The outline file says that at a gentle corner the outline goes through the inner sides' meeting point and the join's point, not through the corner point. So the pieces have to be split along that cut, the bisector, or their internal edges stop lining up with the outline. The header now says the band reaches across a gentle corner to the cut, and only the other corners get a wedge. Cutting the bands there also means they no longer overlap, and a cut corner has no wedge at all, so there are fewer pieces to paint.

Corner sides carry a Cut flag, and I get both sides of a corner together through L.Corner. Boxing a side now depends on the cut. A cut straight side needs only A. A cut miter or inner side needs only Mid, the miter point or the inner meeting point. A cut bevel needs A, Mid and B, since the cut crosses the bevel at Mid. The corner point is boxed only when the corner is not cut, and I test that on lefts[Slot].Cut.

I split the band walk into two steps. Leave gives where a band starts at a side; for a cut bevel it emits Mid then B. Arrive gives where a band reaches a side and crosses to the other side. For an uncut corner it does the same as before, A then the corner point, with sharing decided by Inner. For a cut corner it ends at the cut point or points, and marks the crossing edge shared, because the next band owns the other half of that edge. A small piece struct keeps points and shared bits together. The worst case is a cut bevel at both ends on both sides, which gives 2+2+2+2 vertices, so the array grows from 6 to 8.

For edge cases, open lines still use the start and end cap points and never reach Leave or Arrive there. A closed line boxes corner 0 first and then rotates slots. At a cut corner, corners[Slot] keeps a stale value, but Arrive never reads it in that case. Wedges are skipped whenever leftAfter is cut. I assume Cut is the same on both sides of a corner; that needs checking against the outliner. I mark Box and the lambda always_inline because they sit on the per-segment hot path.

Tests should compare pixels with StrokePolyline for gentle, sharp and short-segment corners under miter, bevel and round joins, on both open and closed lines. That should include a miter that falls back to bevel at the limit, and a corner that is gentle but too short to cut. Checking that the pieces' winding sums to the outline's would catch any edge that is marked shared but does not cancel.